When a characters file is imported into a dataset that already has characters defined, the confirmation prompt only says "Character data already present. Skip file?" under a bare "CONFIRM" title. It gives no hint of the risk. It may also not appear over the directives dialog. The prompt should explain that importing can corrupt data when the characters and states do not match exactly. It should make clear that "Yes" means "don't import". It should sit in front of the window the user is working in.

Right now AskSkipCharactersFile calls AskUser with a one-line message, the title "CONFIRM", Yes/No buttons and a question icon, and returns true on kYes. Since no window is given, the prompt probably isn't parented to the running directives dialog. The short text also doesn't say why skipping is usually the right choice, so a user could click through and merge characters and states that don't match.

I'll make the old one-liner the title. The body becomes a longer explanation that spells out the hazard and ends by asking whether they'd prefer NOT to import the file. That keeps Yes as "skip", so the return mapping stays as it is. For the parent I'll pass dialog_ when it is non-null and fall back to parent_. The cast to wxWindow* gives the ternary one type. I still need to confirm AskUser has an overload that takes the parent window. A test should check that Yes still returns true and that the parent is used when no dialog exists.